The circle window rewrites its panel descriptions and speaks on every angle change, checkbox toggle and end-of-scroll key. It does this even when no listener is attached, which wastes work on text nobody hears. When nothing listens, the window should stay quiet and skip describing. When a listener arrives, the descriptions should be brought up to date with what is showing.

Today the brangulo change handler always calls describe() after brangulo_Change(). When the call is the outermost of the nested runs, it also says the angle. The Stopped handler always repeats the angle. The checkbox handlers built by toggled always describe and then say the graph sentence. None of these checks scene.listening, so every change rebuilds every panel's description even with no listener. I plan to have each handler check first whether anyone listens. If nobody does, it returns early after the real work (brangulo_Change or the box's handler) and never reaches describe() or say.

Skipping describe() leaves the descriptions stale. So I add a described_ flag that describe() sets to true. The check clears the flag whenever it finds scene.listening false. When a listener shows up, the scene's redescribe hook runs describe() only if described_ is false, which avoids redoing text that is still current. The constructor still describes once, so described_ starts true.

For the nested fold of 360, the inner run also returns early when nobody listens, which is fine. Tests should pin down three things. With listening off, changes produce no speech and leave the descriptions unchanged. Turning listening on and calling redescribe brings the descriptions up to the current angle. When nothing changed while muted, redescribe does not describe again. Whether and when the scene actually calls redescribe still needs a look.